Calls into the scanner core that overlap on several threads each open the device on their own, and a reply can then reach the wrong caller. Overlapping calls from threads or processes need to take turns on the line so that each caller gets its own reply. A call made while a session holds the port must also behave predictably.

Today every core call opens the device and sets the line to 115200 8N1 raw. It writes at most one frame, polls for the reply or scan data, and closes the device again. Nothing serialises these steps. Two callers that overlap each hold their own descriptor on the same line, so one can read the bytes meant for the other. The header comment even documents this as accepted behaviour. I want the exchanges to take turns across threads and across processes. An in-process mutex alone would not cover a second process, so the lock probably has to sit on the port itself. I also need to settle how this interacts with a session from scansession.h. A call in the same process should run on the session's open port rather than reopening it. A call from another process should fail at once with its usual failure result instead of blocking behind a session that may last a long time.

The header comment has to say this instead of "nothing is serialised." The test helper's comment also claims the library serialises nothing, so it needs the same fix. Its threads still take turns on their own. Tests should pin down several things. Concurrent calls on many threads each receive their own reply. A second process waits for a plain call to finish but fails fast while a session is open. A same-process call during a session goes through the session. Per-thread result texts still stay per thread.